Writes through the file manager currently queue behind one another for the whole program. While a worker thread writes one file, every other thread wanting to write anything, in another folder or the same one, waits until it finishes. Worse, the window's thread also blocks on that worker, so the interface freezes for the length of someone else's write. Only two writes of the same file should wait for each other, so the later one is what stays. The main thread should never block on a worker; the loop-based wait should wait for it instead. Tidying leftover temporary files must not delete the temporary file of a write still in progress on another thread.

Today lockFolderOf takes a single manager-wide mutex, lockMutex_, through FontLock::lockLettingFontsGo, and keeps it for as long as the FolderLock lives, since unlockFolder is what releases it. Inside that mutex it opens the folder and flocks it, counting repeat holds in heldFolders_. The flock is what keeps other copies of the program out. The mutex is what keeps our own threads apart, but it is far too coarse: it covers every file in every folder. The main thread goes through the same path, so a worker's long write stalls drawing and input.

I'll split the two concerns. Keeping our own threads apart becomes a per-file turn. I'll keep a map from file to holder, depth and waiters under a short mutex with a condition variable, and give it three rules. The same thread may take its file again by raising the depth. Others either wait on the condition or give up at once. The last one out erases the entry only when nobody is waiting. Otherwise it notifies instead, and a woken waiter takes the turn with depth 1. The flock bookkeeping gets its own mutex, foldersMutex_, held only while the map and the fd are touched, not while the FolderLock lives. The retry sleep happens outside it, with the fonts released. The turn key has to be one name per file, so I canonicalise the resolved target with weakly_canonical, fall back to a normalised absolute path, and fall back again to the raw path. The folder is then derived from that canonical file, so different spellings agree on both the turn and the flock.

Ordering matters. The file turn comes first, then the folder flock. If the flock fails or times out, the turn is given back before returning. The destructor unlocks the folder, then leaves the turn. Waiting for a turn must not hold the fonts, because the writing thread may need them to finish. So the wait runs inside FontLock::Released, and the fonts are taken back only after filesMutex_ is dropped. Another thread may hold the fonts while wanting the files, and taking them back under that mutex could deadlock.

Who waits for the turn, and how long, depends on the thread. A worker waits without limit, because another thread's write always ends. The main thread normally asks with a wait of 0. If the turn is taken, the lock comes back busy, with a new heldHere flag and a failure saying it is being written. Under a virtual run-loop clock the main thread may wait up to min(wait, kFolderPollInterval), so simulated time behaves like the wait for another program's lock. I tell the main thread apart by comparing gettid with getpid, cached per thread. tryFolderLater then keeps retrying while heldHere is set, even past the deadline, because a worker's write finishes and should not surface as a timeout.

removeLeftoverTemporaryFiles needs the same turn. If it cannot take the canonical file's turn immediately, some thread of ours is writing it, and that write will tidy up after itself, so the sweep just returns. When it does get the turn, a small scope guard gives it back.

The header needs heldHere and file_ on FolderLock, with the move constructor carrying and clearing them. It also needs the turn map, both mutexes, the condition variable and reworded comments on lockFolderOf and waitForFolderOf. The font-lock test should show several things. The window's thread, holding the fonts, gets other files at once, including one in the same folder. It gets busy, heldHere and not held for the file a worker is writing, and the worker hasn't finished at that point. A second worker holding the fonts waits for that file, lets the fonts go meanwhile, and gets it only after the first write has finished, with the fonts held again afterwards.